The shared test fixture header declares helpers that only one test suite uses. These are the texts() overloads for TestPage::NetworkFields and StaticIpRecord, and they pull in the testpage and staticiprecord headers. Every other test that includes the fixture pays for these includes and sees these names. The wanted outcome is a fixture that carries only what is genuinely shared, while failed comparisons in the suite that needs the texts() helpers still show the record texts.

The fixture header includes "pages/testpage.h" and "protocol/staticiprecord.h" only so that it can define two inline texts() overloads. These turn a TestPage::NetworkFields or a StaticIpRecord into a QStringList, so a failed QCOMPARE prints the fields. The main window test probably is the only user. It already has an anonymous namespace of similar helpers, such as values() for SerialSettingsRecord. So I'll move both overloads there, drop inline, and keep the comment explaining why they return texts. That test file then needs its own include of staticiprecord.h. It has to see TestPage too, and I still need to check that it gets TestPage from an existing include rather than through the fixture.

Dropping the includes from the fixture could break any other test that relied on them transitively. So I need to grep the other test sources for texts(), TestPage and StaticIpRecord and add direct includes where they are needed. No new test is required. The check is that everything still builds and the existing comparisons behave as before.